Constants across the C++ code use SCREAMING_CASE names such as AUTO_FIX_HINT and AUTO_FIX_ROUNDS, which clashes with the project's naming style for constants and reads like macros. They should follow one consistent constant naming convention, with no change in behaviour.

This header declares two inline constexpr constants in all-caps macro style. AUTO_FIX_HINT is the hint text carried by a safe fix's button. AUTO_FIX_ROUNDS is the cap of 8 on the checking-and-fixing loop in auto_fix_all. The same style appears in many other headers, including storage keys, prefixes, limits and user-facing messages. That is the real problem: macro-looking names for typed constants are misleading and inconsistent. I am renaming them to the k-prefixed CamelCase form, so these become kAutoFixHint and kAutoFixRounds, and I am doing the whole codebase in one sweep so no mixed style remains. The values stay exactly the same.

Every use has to be updated along with the declarations: the loop bound in auto_fix_all, the test that compares applied.size() against the round cap, and probably some UI code that reads the hint. Comments that name a constant need the new name too. The doc comment here says "up to 8 rounds" as a literal, so it stays valid. No new test is needed. Existing tests compiling and passing shows no use in code was missed, though not a comment, and I'll grep for leftover all-caps names.